The hex pane of a document window depends on the tree pane. The frame pushes bytes into it with SetBytes. It holds a raw pointer to the selected item, which the tree owns. When the caret moves, it calls straight into the tree to pick the item at that offset. The panes cannot be built or tested on their own, and the hex pane can be left pointing at a stale item after a reload.

The hex pane should follow the document and the shared selection. It should show the document's bytes whenever the document has something to show, and none during a reload. It should colour the selected item and report caret moves as selection changes. None of this should require knowing the tree exists.

Today CAsn1HexView owns a std::string of bytes that the frame hands in through SetBytes. It keeps a QPointer to CAsn1TreeView set by SetTreeLink. It holds a const ItemRecord pointer that the tree sets with SetSelectedItem. OnCaretMoved reads the control's caret and calls tree_->SelectItemAtOffset on the first top-level item, masking the caret to 32 bits. The view is wired to the tree by hand, and the item pointer lives only as long as the tree's records do.

I'll give the view a const Document and a Selection in its constructor, as the other panes get. Bytes come from document_.bytes() as a string_view, so the view no longer copies them. It detaches on aboutToReload and reattaches on reloaded only if outcome().shown() is true. I'll make the same attach call at the end of construction. attachBytes also clears the selected record, because a record from before a reload means nothing afterwards.

I'll keep the selection as a copied optional ItemRecord filled in onItemChanged, rather than a pointer into the store, so the colours never read freed data. QueryByteColors passes null when there is nothing selected. Selection::caretPlaced drives PlaceCaret. onCaretMoved reports to the selection instead of the tree. A caret move can come back around as a caretPlaced, so I'll add an inCaretReport_ guard to stop the loop. The control's goToRequested is re-emitted as goToWanted for the frame to handle. Selection::goToRequested jumps the widget to the offset and selects the mark if its length is non-zero. Since dump_store.h moves under model/, its include path changes.

The frame creates the Document and Selection and passes them to every pane. It should stop calling SetBytes and SetTreeLink. The tree probably stops calling SetSelectedItem. The tests build their own document and selection. They should check that placing the caret in a collapsed item's content makes that item current, expands it, and updates the info pane. They should also check that clicking an item moves the hex caret to its offset, and that a reload clears the colouring.